On the map-case tab, looking up a case's LatLon (cmdLookupLatLon, cmdGetCaseLatlon) fills the LatLon box without a word in the status box unless the clipboard option is on. A user cannot tell from the status whether the lookup found anything. Also, when no VRQ860 page is open, "get LatLon and map" raises several message boxes for one press, and the status repeats them. The boxes are also terse and one has a garbled sentence. Wanted: a lookup says which LatLon it found for which case, and a missing page is reported once. That report should say what page is missing and how to get it.

Today look_up_case calls LookupCaseLatLon and writes to the status only when Status is non-empty. A successful lookup fills txtLatLon and the status stays silent. The one exception is the clipboard path, which already says "copied to clipboard". I'll add an else branch: when Status is empty, Lat is non-empty and chkClipboard is not checked, show "LatLon <lat>, <lon> found for case <case>." on a new line. I skip it when the clipboard is checked so the result isn't announced twice. Both cmdLookupLatLon and cmdGetCaseLatlon end up showing this line, after the "Case …" header and any table-loading note.

cmdGetLatLonMap_Click reads the case first and the position second. With no VRQ860 page, GetCaseFromVRQ860 complains, and then GetLatLonFromVRQ860 complains twice more: once about the missing workingLatLong element and once about the missing window. That makes three boxes for one press. The fix that fits the command's purpose is to read the position first. Without a LatLon there is nothing to map, so I clear txtAccase, report "No LatLon obtained." and return. Only after that do I read the case. I'm not guarding every reader against the others' failures. Ordering the calls this way gives one box per press, and the status holds that box's text plus the closing line. The messages themselves, and making GetLatLonFromVRQ860 report a missing page just once, are handled in the VRQ860 readers. Their new texts say "No VRQ860 page was found". They name the sample page and the remote-debugging port, and give a readable sentence for a page with no workingLatLong field.

The shown-box count in these tests is cumulative over the whole test. In WithoutAValidationPage, the loop over the two commands contributes two boxes, so the map press brings the total to 3. The test then checks that the status equals the last box's prompt followed by "No LatLon obtained.", that txtLatLon is left empty, and that nothing is launched. An edge case is a lookup that finds no row: Lat stays empty, so no "found" line appears. That case is worth a look in LookupCaseLatLon to confirm it sets Status.

The tests should pin down several things. MapCaseAndLookUp needs the new status after clearing txtLatLon and looking up again, with the box refilled. CommandsThatReadTheValidationPage needs the loading line followed by the found line. WithoutAValidationPage needs the single-box expectation. The command tables elsewhere that match on status text switch their expected fragment for the two lookup commands to the found sentence.